Forms built by the Qt backend place every control at its designed pixel bounds, whatever the desktop's font is. When a user's font is larger than the one the forms were laid out for, texts get cut off. The program should be able to make windows grow with the desktop's font so that every text fits, while other uses keep today's exact layout.

Today the backend creates a FormView for each form from the form alone. The view places each control's widget at its bounds in raw pixels. Those bounds were designed for a font of 8 pt at 96 dpi, so a bigger desktop font overflows labels, buttons and edits. The backend has no way for the program to ask for anything different. I want a setting on QtBackend, with layoutScaling() to read it back. Designed stays the default, so tests and any other users keep exact pixel placement. The program entry switches it to FitFont. The setting lives in the backend's Impl, and every FormView gets a reference to it when formCreated builds the view.

The choice is one per backend rather than a flag on each Form. It is a policy about the desktop, not something each form designs. The header comment should say that it only affects windows built after the call. Under FitFont, a window drawn earlier keeps its size.

Tests should pin a few things. The default is Designed. The setter round-trips through the getter. Under Designed the view's scale() stays at 1, so widgets sit exactly at their bounds. Under FitFont, a larger font yields a scale at least the font ratio, and every widget's textRoom fits its scaled rectangle.